Several form tests repeat the same scaffolding by hand. Each one computes the mean and spread of random readings in its own loop. Each one crops the stopwatch out of the picture and draws a reference stopwatch for comparison. Each one builds key events one at a time. The copies have started to drift: one test rounds the watch rectangle with Px, another with Round, and another forces alpha on every pixel. I want the yeast tests to share that machinery with the other experiment tests. The checks must stay exactly as they are, so that a fix to the shared code reaches every form.

In the yeast tests, EachReadingHasItsOwnTimingError loops 4000 times and adds up each difference and its square. It then checks the mean against 0 within 0.02 and the root mean square against perSecond within a tenth of perSecond. EachRunHasItsOwnGasFactor does the same running sums, but it takes the standard deviation as the square root of the mean square minus the squared mean. That loop also counts the factors that lie more than a tenth from 1. The heating model test in another file has the same kind of loop. The statistics belong in one shared helper that I'll call SampleOf, which returns a Sample with mean, rms and sd. Each test should then only say what it draws.

The gas factor test has an extra job in its loop, counting the factors outside a tenth. So the sampler has to take a lambda that can capture by reference and has side effects, not just a plain generator. The lambda increments outsideATenth and returns k. I need to keep rms and sd separate. The timing error is measured about an exact value, so it wants rms. The gas factor wants its spread about its own mean, so it wants sd. If I used rms for the factor, the result would sit near 1 and the test would fail. The later check that readings at 1 s never go negative is a plain loop with no statistics, so it stays as it is.

The stopwatch code is copied in at least three fixtures. The yeast fixture builds the watch rectangle with Px. CaCarb builds it with Round on the scaled corners. TerminalVelocity also ORs full alpha into every pixel of the reference bitmap. I'll replace WatchOnPicture, WatchShowing and WatchRect with a Watch() that returns a StopwatchOnPicture. That type is given the watch's unscaled left, top, width and height, the units label and the form's scale. It offers On(picture) and Showing(text). The call sites become Watch().On(x) compared with Watch().Showing("10 : 00"), and so on. The shared version has to round the corners the way the fixtures do now and produce the same alpha. If it didn't, one form's comparison would suddenly break. Whether Px in the yeast fixture rounds the same way as Round(v * s) still needs checking before I drop it. The heating form's StopwatchRect sits at fractional coordinates such as 12.5 and 0.5. That means the shared type should probably accept floats, not ints.

For the keys, KeysMoveTheTimeAndBubbleOnlyWhileHeld builds QKeyEvent objects inline because it needs the press and the release apart. It checks that the form is moving forward while the key is held and stops once the key is released. I'll call KeyPress and KeyRelease from the scroll bar events support, which is why I'm including ScrollBarEvents.h. The Key helper already uses KeyClick for a full press and release. CaCarb gets the same treatment, and its mouse releases move to MouseRelease.

There were other ways to do this. I could have put a stopwatch base class in each fixture's hierarchy, or left the sums inline. A small value type returned from Watch() keeps each fixture to a one-line description and avoids coupling the fixtures through inheritance.

The tolerances and sample counts stay as they are, and the behaviour being checked must not change. The existing tests are the proof: every stopwatch picture comparison and every statistical bound should pass unchanged against the shared helpers. Sampling.h, ScrollBarEvents.h and Stopwatch.h have to be included in each test file that uses them.